A single lost answer on the mainline /dev/ipmi path makes an IPMI request fail right away after its wait limit, even when the BMC would answer if asked again. The wanted behaviour is that a request whose answer never arrives is sent once more before it is reported as a failure. Only two lost answers in a row should count as no answer, so a one-off drop on a busy BMC does not show up as missing data.

Today the test sets `bmc->lose_answers = 1`, and `GetDeviceID` returns -1 after exactly one wait of 3000 ms in simulated time. The request's own wait limit runs out once and the caller gets the failure. So one dropped answer is enough to lose a reading, and the transport call reports completion code FFh. My plan is to re-send a request once when its answer does not arrive in time. Once it is re-sent, a single lost answer should be absorbed. The tests here need `lose_answers = 2` to still see a failure, and the total wait should be twice the request's limit.

A new `monotonic_ms()` helper on the simulated clock probably lets the wait be measured against simulated time. The edge case is a late answer to the first request: the next request must not pick it up by mistake, and the existing check that the following `GetDeviceID` succeeds covers that. The test should pin down several things: a failure after two losses, an elapsed time of 2 × 3000 × 1000 µs, and a major version byte left untouched. The transport path should still read as FFh and never as 0. The IpmiSources test that expects silence on a lost answer also needs two losses.